SaveByteBuffer zero-fills all of its spare room every time it grows, because its storage is a vector whose size stands for the capacity. Saving writes many bytes, so this clearing is wasted work. Growth should copy only the written bytes and leave the new room uninitialised.

Today grow() doubles the capacity, starting from at least 16 or the needed size, until it covers length_ plus n. It then calls storage_.resize(capacity) on a std::vector<std::uint8_t>. That resize value-initialises every new element, so each growth zeroes the whole tail even though only bytes below length_ are ever read through bytes() or mutable_bytes(). I'll hold the bytes in a std::unique_ptr<std::uint8_t[]> and keep a separate capacity_. On growth I allocate with plain new[], which leaves the bytes uninitialised, memcpy the first length_ bytes, and move the new array into place. I skip the memcpy when length_ is 0, since storage_ may then be null.

The header changes with it. It includes <memory> instead of <vector>, capacity() returns capacity_, and the spans use get(). The length constructor still has to hand out zeroed bytes, because the save header is written into them later. So it uses make_unique<std::uint8_t[]>(length), which value-initialises them. A test should check that appended bytes survive several growths and that a sized buffer starts as zeros.